Today `shiftwell --unattended` can only upgrade installation folders that are each named with `--path`. An operator who wants every installation on a drive has to find and list them all by hand. The window's auto search can already do this. The unattended command line should also be able to search a whole drive the same way and upgrade every installation it finds. This matters for scripted rollouts.

Right now parseUnattendedOptions takes repeatable `--path` values into options.paths, and unattendedMain hands them to chooseFolders. There is no way to say "look through this drive". I'll add a `--search` option that takes one drive and stores it as an optional upper-case letter in UnattendedOptions. Then unattendedMain calls a search routine in place of chooseFolders when the letter is set. I'll accept either "D:" or a bare letter, and check with std::isalpha on an unsigned char cast so the check has no undefined behaviour. Anything else, for example "D:\\" or "DD", fails with a UsageError that echoes the value. Folding to upper case keeps the stored letter canonical. The search itself should mirror the window's auto search rather than reimplement folder discovery, so it probably belongs in a separate unattended search unit that drives the same window code.

`--search` and `--path` conflict, because mixing them makes it unclear which folders get ticked. I reject the combination after the argument loop, so the order of the options doesn't matter. The help text needs an entry. Tests should cover lower-case input, a bare letter, rejecting "1:", "D:\\" and an empty value, the combination error in either order, and the help line.